When a cockpit panel cannot be allocated while the cockpit is being built, the build does not recover. It should carry on instead, with that one slot left empty, as it is for a layout that has no such panel. The rest of the cockpit should still be built. The same tolerance is wanted one level up: if the player's own tank, or one of its parts, cannot be allocated, the frames should run without an own tank rather than breaking. A test should cover each of these cases.

Today BuildCockpit walks every slot of the layout and switches on spec.kind. kAbsent leaves the slot empty. kSource makes a panel from the archive bitmap and calls Create. kPlaced makes either a blank panel or a bitmap panel, depending on whether spec.bitmap is null, and places it. kBlankCopy makes a blank panel, places it, and blits a temporary bitmap panel into it so that GDI text draws correctly. Every branch uses std::make_unique, so a failed allocation throws out of the loop. Nothing here turns that into a missing panel.

I want each panel allocated through NewOrNull, which hands back null on failure. A null slot is then skipped the same way an absent one is. Trying the allocation once in each of the three branches would repeat the same check three times. The branches really only differ in two things: whether the panel is blank, which holds for kBlankCopy or a null bitmap, and what follows the allocation. So I'll skip kAbsent first. Then I allocate with a single reset, choosing blank or bitmap, and continue if the slot is null. kSource then calls Create; everything else gets Place, and kBlankCopy also gets the blit. The blank-box comment moves to the shared allocation. One subtle point is the temporary CPanel used for the blit. It lives on the stack, so it is not part of the heap allocation being handled. The code after the loop already checks slot(kSlotRocketBar) against null, and I take that to mean that code copes with missing slots. The other users of slots probably still need a look.

Alongside this, CPlayerTank allocates its mailbox, key bindings and chat line through NewOrNull, and returns early when Works() is false. Its destructor tests Works() rather than the mailbox pointer. CreateOwnTankRow also accepts a null tank.

The test should count the cockpit's built panels, then refuse one allocation at a time, matched by size. Refusing sizeof(CPlayerTank) or sizeof(CMailbox) should leave no tank and zero panels. Refusing sizeof(CPanel) should keep the tank and leave exactly one panel fewer. It should also check that the hook really refused an allocation.